The stock-controls test for letting go of a vector control checks that a range slider's mouse-out sends no extra values. It says nothing about resizing. A control being given a new size should not push parameter values to the delegate or fire action functions, and the test should guard that.

Today the test LettingGoOfAVectorControlSendsItsValuesOnceMore ends by noting the size of delegate.mValuesFromUI and resetting the action counter. It then calls OnMouseOut on cases[3], the range slider. After that it expects no new values and no actions. Resizing is another path that could, by accident, resend values, for example if a layout or OnResize handler re-sets or re-sends each value. Nothing pins that down yet.

I'll extend the final block instead of writing a new test, because the fixture already builds every case and counts both delegate values and actions. After the mouse-out I'll loop over all the cases and call SetSize(60.f, 80.f) on each control. The two checks that follow stay as they are, so they now cover resizing as well. The comment changes to name both triggers. If any control's resize path sends values, the count check will catch it.